In the EEPROM editor windows, the byte-address label does not reliably show the address of the cell the user clicks or moves to with the arrow keys. In a 4Kx8 window, clicking a hex cell and then pressing Right or Down should update the label to that cell's address each time. The label should always match the current cell so users can tell which byte they are editing.

Right now each grid's OnSelectCell handler passes the column and row it receives to HexSelect or TextSelect. Those functions clear pending_ and write the label. OnSelectCell is a query that runs while a move is being decided and can be vetoed, so it is probably the wrong place to update a display of where the cursor ended up. I will split the two jobs. OnSelectCell keeps only the pending_ reset, because a cell edit should still end as soon as another cell is selected. The label moves to OnClick, which reads the grid's own Col() and Row() after the move is done. HexSelect and TextSelect then only update the caption and keep their bounds guards (ACol < 1 for hex, ACol < 0 for text, ARow < 1 for both).

The text grid has no fixed column, so its first real cell is column 0. I will set its LeftCol and Col to 0 explicitly. Otherwise the initial cursor probably sits one column in. I still need to check that OnClick fires for keyboard navigation as well as for mouse clicks. The test should click cell (5,3) in a 4Kx8 window and expect "0024", then press Right and expect "0025", then press Down and expect "0035".